TCP socket states are carried as bare numbers such as 2, 5 and 11, mapped from Linux states into a table numbering. Readers of the parsers, tests and fuzz checks have to remember which number means listening, established or time-wait. The state should have a named type, so every entry, test expectation and range check says what it means and the compiler rejects stray numbers.

The entries in TcpEntry and Tcp6Entry hold the state as a plain std::uint32_t. The fuzz harness seeds a dump with two sample rows using literals 5 and 2. Its in-range check then requires each state to be at least 1 and at most 11. This only works because the table numbering runs from closed (1) to time-wait (11), with listening at 2 and established at 5. That knowledge lives in comments in the proc-net-tcp test. I am switching the field to a scoped enum, TcpState, with named members. Established, Listening, TimeWait, Closed, CloseWait, SynReceived and the others keep those same numbers, so the mapping does not change. ConnectionRow's tcpState probably becomes the enum as well, since the monitor test now compares it to Listening instead of the string "2".

In the fuzz harness, the two sample entries take TcpState::Established and TcpState::Listening. The bound check compares against TcpState::Closed and TcpState::TimeWait. That comparison only means the same thing if the enum's underlying values stay ordered, with Closed lowest and TimeWait highest. I keep them that way so the check still catches any out-of-table value the parser might produce. The existing tests should pin down the mapping. Each Linux code from 01 to 0C maps to a named state, the lower-case form parses too, and 00, 0D and FF fall back to Closed. The sock-diag expectations move to the named states as well.